Buttons can only be worked with the mouse. A menu built from them, such as the main menu's balls, gives keyboard users no way to see which button they are on or to press it. When the keyboard mark is on a button, the button should look the way it does under the mouse: the same label colour, the same over picture, and the same fade-in. Enter or Space should then press it exactly as a click does, and a disabled button should ignore those keys. This makes the menus usable without a mouse.

ButtonWidget decides how to light itself from isOver alone. Draw picks the label colour from it and chooses the over picture when isOver or isDown holds. Update drives the overAlpha fade from it. The widget also has no way to react to a key while it is marked, so a keyboard-marked button looks idle and does nothing. I will add a small Lit() helper that is true when isOver or keyMarked holds, and use it in the three places that are purely about looks. The checks in Update and OnMouseReleased that fire OnButtonHeld and OnButtonClicked stay tied to isOver, because those are real mouse states. If they used Lit(), a marked button could fire mouse callbacks it never received.

For the keys I will override OnMarkedKey. It accepts KeyCode::Enter and KeyCode::Space, returns false for anything else or when the button is disabled, and otherwise calls OnButtonPressedCount(id, 1) and then OnButtonClicked(id) on the listener. I leave out the AppHasFocus check the mouse path uses, since a key event probably already means the app has focus. The listener may tear the button down inside the click, so I copy listener and id into locals first and touch no members after the calls. The method returns true even when there is no listener, because the key was still meant for this button.

Tests should check three things. A keyMarked button with isOver false draws the over picture and colour and fades in. Enter and Space on a marked button reach the listener once each, in the pressed-count-then-clicked order. Other keys, and disabled buttons, return false and call nothing.